Unpacking a member from a zip archive reserves its whole buffer up front, at whatever uncompressed size the archive's directory records. A small or damaged archive can claim an enormous size and force a huge allocation before a byte is read. Memory use should follow what the archive's bytes can really produce, and errors for a member that is too short or too long should still be reported.

Today `unpack_zip_member` sizes its `FileBytes text` from `info.size`, the size in the zip directory, in one step. It then reads into that buffer, probes one byte past the end to catch a member that runs long, and requires `filled == text.size()` at the end to catch a short one. Nothing checks the claimed size against the archive itself, so one lying directory entry can ask for gigabytes. Deflate packs at most 1032 output bytes into each input byte, so the archive's stored size times 1032, plus some slack (1 << 16), is an honest upper bound. It matches the way the gzip path is probably capped. I start the buffer at the smaller of the claim and that bound.

Even the bound can be large, so I also let the buffer grow as data arrives. When it is full and still short of the claim, I double it, never past `claimed`. The long-member check stays as it is, since the buffer only reaches `claimed` and the one-byte probe still fires past it. The short check must compare `filled` with `claimed` and not with `text.size()`, which is now a working size. Tests should cover three cases: a member whose recorded size is far above what its bytes can hold must be rejected as shorter without a giant allocation; a member that is long or highly compressed must unpack correctly through several growths; and the long-member error must still fire.